The device-scan button fills in its worker request and turns on the busy indicators by hand, repeating what the other launchers already share. The scan should go through the same common setup, so that a change to the worker request or busy display reaches every launcher.

Right now SearchDevClick makes Data_Input, Timer2 and PaintBox4 visible or enabled itself. It then sets Device, DoneTimer, BusyTimer, BusyPaintBox, Command, DeviceType, BusyFlag, ErrorCode and AutoUpdateFlag one by one inside the ResumeWorker callback. The launcher file already has ShowBusy and a common fill routine, but they are file-local. I will expose them, with a FillBusyRequest that also sets the done timer and the busy widgets, and use them here and in the password dialogs.

The scan is not a plain request. It runs against its own temporary TMODBUS, not the host's device, so I must assign t.Device = scan after the shared fill, or the host device would win. The scan-specific fields stay as they are: TreeView, WriteCount, PortOpenFlag and StatusLabel. I still need to check that LinkHost's BusyLabel, BusyTimer, BusyPaintBox, DeviceType, ThreadBusy, ThreadError and AutoUpdate point at the same form members that were used before. A test should check that the scan request carries the scan device, ScanDevicesCommand and Timer4, and that the busy indicators come on.